Error reports write their date and time through the C++ locale on every system, which may not match a Windows user's regional settings. Error codes from File and ReplacementFile are errno values everywhere, yet their cause is read as a native system code. Both should come out right on each platform.

Today the report code has its own local helper. It imbues an ostringstream with std::locale(""), falls back to the classic locale if that throws, and writes %x and %X with std::put_time. That follows LC_TIME on POSIX, but on Windows it probably does not follow the user's regional settings. So I am moving the formatting into the platform layer as UserDateTimeText, which returns the date and time separately. Each system supplies its own version: Windows uses GetDateFormatEx and GetTimeFormatEx, and this POSIX file keeps the old stream code. The try/catch has to stay, so that an environment naming a missing locale still gives classic output and never throws. The report code then joins the two parts with " - " as it does now.

File errors are errno on every system. On POSIX, ErrorCauseOf already reads errno, so FileErrorCause only forwards to it. Windows needs its own errno mapping. Tests should check that FileErrorCause agrees with ErrorCauseOf here, that the POSIX report date and time text is unchanged, and that a bogus LC_TIME does not throw.